When a document's picture frame points to an image file that no longer exists, the frame opens empty but keeps the crop range that belonged to the missing picture. That stale range then sits on an empty frame and could be applied to whatever picture the user puts in later. The frame should open truly empty, with its range cleared. The rest of the page should still load, and the repair should be reported as a correction.

Right now, when InsertFrameFromRecord builds a frame from a record that carries a range, it passes rangeLeft, rangeTop, rangeRight and rangeBottom straight to SetImageRange. It does this whether or not the picture actually loaded. If the file is missing, GetImageFileName() comes back empty, yet the frame still holds coordinates that only made sense for the lost image. The follow-up code then reads the range back and compares it with GetPictureSize(), and probably treats it as real.

The fix is to check at that spot whether the frame is empty and, if so, set a zero rectangle instead of the record's range. I want this to happen where the range is applied, not in some later cleanup. That way the existing read-back and size checks see a consistent state, and whatever repair reporting already follows them still runs. Another option would be to skip SetImageRange entirely for empty frames. But writing an explicit zero range is clearer, and it doesn't depend on what default the frame happens to start with.

For the test, I'll add a helper in the script-building tests, RangedPicture, that builds a picture record with a range. The case pairs a picture pointing at a nonexistent path with a line, so that the page has two items. It should check four things: both items are present, the item at index 1 is a CInsertImageFrameItem with an empty file name, its range reads back as all zeros (starting from a non-zero sentinel so a no-op can't pass), and its rect is unchanged. It should also expect the outcome to be reported as kCorrected.